Today only the set-up window owns and configures the data logger's set-up port, Comm2. That makes LoggerSetup impossible to use without constructing that window, for example from the command-line tool. The set-up logic should be able to own and configure its own Comm2 port, while tests can still pass in a port of their own.

Right now TfrmSetup holds a TComPort Comm2 member. Its constructor turns off the modem lines, sets the device name to "COM1" and installs an error handler that returns Abort, so an error ends the exchange silently. LoggerSetup only takes a SerialPort reference to Comm2. Anyone using LoggerSetup outside the window would have to repeat that setup. I'll give LoggerSetup a second constructor without a Comm2 parameter. It builds the configured TComPort into a unique_ptr member and binds m_comm2 to it. The test constructor that takes an explicit port stays as it is.

The member order matters. m_ownComm2 has to be declared before m_comm2 so the pointer exists before the reference is bound. Because of the unique_ptr I'll also declare a destructor and default it in the source file. The header then needs memory included, while TComPort is only included in the source file. TfrmSetup can't choose between the two constructors in its initializer list with a ternary, so m_setup becomes a unique_ptr that is built in the constructor body, and its forwarding calls change to use ->. A test should check that a LoggerSetup built without a port still aborts on a port error and that the operation reports failure.